The main window's "Instruments" button does nothing. It shows disabled with a tooltip saying this version has no window for it. Users need it to open the instrument library, choose a cone and module, and have that choice saved and the instrument reloaded from the settings when the library closes.

Today TMainAppForm::CreateCommands registers mcInstruments with an empty lambda. It then puts the command into FUnavailable together with mcStartDiss, mcStopDiss and mcSettings, so the button is disabled and its tooltip explains why. The library side now exists: TInstrumentLibrary can load its lists from the settings folder and update a sounding view. So the gaps are the main window and the view's ShowMechanicalStandards, which becomes ShowStandardsFor taking the cone type. I am wiring mcInstruments to a new InstrumentsButtonClick that opens the library window modally. On close, it saves the choice and reloads the instrument from the settings. I am also taking mcInstruments out of the unavailable set. The other three commands still have no window, so they stay in it. The comment needs to say that now too.

The header gets a TInstrumentsForm pointer. It holds the form while it is open and is nullptr otherwise, so tests can reach the open window. The existing main-form test needs updating. It should expect mcInstruments to be enabled while idle, and keep checking that mcSettings and mcStartDiss are disabled with a non-empty tooltip. Tests should probably also check that the form pointer is cleared after the window closes.